Building a toolbar from a long template is slow, and slower still under Wine. While items are created, the message queue is drained before every item. Checking an empty queue costs about as much as creating an item, so the loop spends roughly half its time on that. Builds should be faster, and the UI should stay about as responsive as it is now.

Right now TFormToolbar::ProcessMessages just calls ::tb::ProcessMessages. The item loop probably calls it once for each item. Most of the time the queue is empty, but each check still costs about as much as building an item. I don't want to drop the pumping, because messages that arrive during a long build still need handling. A fixed every-N-items count also seems wrong, since item cost varies. Instead I'll use GetTickCount as the gate. After the first pump of a build, the queue is pumped only when the tick value differs from the one recorded at the last pump. A new message then waits at most one clock tick.

I'll add two members, last_item_pump_ and item_loop_pumped_, and clear the flag at the start of BuildToolbar. That way the first item of every build always pumps, even if the tick hasn't changed since an earlier build. The check is plain equality, so tick wraparound does no harm. A test should confirm that the first call in a build always pumps, and that repeated calls within one tick skip the pump.